After a preliminary orbit, a parabolic ratio refinement, typed elements, a reloaded solution file or an improvement step, the element block's stored P and Q orientation vectors can disagree with its perihelion, node and inclination angles. Code that reads the vectors then meets an orientation the orbit no longer has. Every procedure that changes the angles should leave the vectors consistent with them.

In ShowPreliminaryOrbit the determination's vectors come from two positions, and its angles come from those vectors, so the two end up metres apart. The improvement that follows integrates the angles. RefineParabolicRatio re-runs BanachiewiczParabola and recomputes the residuals, but nothing refreshes P and Q afterwards. Readers of m_dP and m_dQvec therefore work from a slightly different orbit than the integrator. I want one helper, SyncOrientationVectors, that rebuilds P and Q from m_dPeri, m_dNode and m_dIncl through OrbitOrientationVectors. I call it wherever the angles settle: here after the residuals, in DeriveMeanElements, in element input, in solution loading and in the triplet search's FinishFound. I prefer this to patching each computation separately.

OutputGridElements also needs a change. It currently writes the grid epoch's orientation into m_el's vectors, which would leave them at a different epoch than the angles, so it should write into local arrays. A test should compare the state propagated from the stored vectors with the state obtained from the angles, for example requiring them to agree within a millimetre after each procedure.